Headers are included by short, flat paths such as "browse/…", "content/…" and "platform/…". These paths do not show whether a header belongs to the UI-free core or to the Qt widget layer. Include paths should be fully qualified by layer so that layering is clear and the source tree can be split cleanly.

Today this test pulls in ActionsManager and TabBarController as "browse/…". It pulls in AppController, LMRTutorial, TutorialService and the platform services as "app/…", "content/…" and "platform/…", which resolve through broad include roots. Nothing in the path says which layer a header belongs to. The sources are being split into a core tree and a gui tree, and some headers are regrouped along the way. TutorialService moves into a catalogue area, while LMRTutorial stays under content. So every core and gui include needs its layer-prefixed path. I could keep the old include roots as a compatibility shim. That would hide layering mistakes, though, so I would rather spell out "core/…" and "gui/…" everywhere.

This file is one of many. Sibling tests, the shell headers and the core sources all need the same rewrite. Moved headers such as NotificationsConstants, HttpError and Color probably also need their include roots adjusted in the build. The check here is only that the test still compiles and behaves the same.